The UDP read-back over the network steps through its queries on fixed pauses rather than waiting for the device's answers. A device that takes longer than that fixed step over each answer, while still inside the time-out, is not reliably read whole. A prompt device is kept waiting for no reason. The read should move on as soon as each answer arrives. It should wait up to the time-out for a slow device. Either way it should send each query once, show the same waiting dialogs and end with the device's state in the window.

Today the UDP read-back's pacing comes from a clock, not from the device. The test for a stranger on the network reflects this. It drives the stranger from a QTimer firing every 20 ms, up to 400 datagrams. The only thing it can assert afterwards is that more than ten were sent, because the number of queries and the timing of the read are not tied to anything the test controls. The companion unit tests wait through a scaled waiter that runs an event loop for a fraction of each pause. That is also a sign that the read sleeps between steps instead of reacting.

The cause is the fixed step between queries. If the device answers after the step has passed, the read has already moved on or treats the step as failed. If it answers at once, the read still sits out the step. I want each query to leave only once the answer to the previous one has been applied, bounded by the existing time-out. Shrinking or lengthening the fixed step would only move the failure to a different device speed, so I'm not doing that. The sender and TCP read-back are getting the same answer-driven pacing, so the UDP side should follow suit.

With answer-driven pacing, the stranger test can no longer rely on a free-running timer. The stranger's datagrams would land at arbitrary points relative to the queries, and the result would depend on scheduling. Instead I hook the stranger to the read-back's querySent signal, so it sends its bogus status, a 1 x 3 wall with windows at x = 2457, exactly once per query. The test then makes a much stronger claim: exactly 1 + 4 * 3 queries go out. That is one for the layer/splice information and three per channel for four channels. So a stranger's datagram must never be taken as the device's answer, and it must not cause a query to be skipped or repeated. The connection is kept in a QMetaObject::Connection and disconnected once the warning has been checked, so nothing fires after that point.

The expected sequence of waiting dialogs is now needed in two tests. I'll pull it into a small helper, waitsOfAWholeRead. It gives the first "层级、拼接模式信息获取...", then for each of the four channels "waiting...(3/1)" through "(3/3)" followed by "通道N校正成功!", and "连接成功！" at the end.

The new data-driven test runs the simulator with --delay-ms 0 and 200. The 200 ms delay is longer than the old step but inside the time-out. For both, it checks that the network stays connected and the dialogs match a whole read exactly. It checks that the simulator received exactly 13 UDP queries, so a slow device is not read twice, and that the window shows the simulator's state. It also times the read from the click to DeviceModel::readCompleted and prints it with qDebug. I keep that a printout rather than an assertion so the test doesn't become timing-flaky. I do assert that readCompleted fired at all.

Edge cases to keep in mind: an answer arriving after the time-out has already advanced the read must not be applied to the next step. The waiting dialogs must still appear for every step even when the answer is immediate, which is why the WaitingWidget needs to return promptly when its step has already finished. Whether each query's waiting dialog closes the moment the answer comes in, rather than after its full time, still needs a check in the read-back code itself.